Hardware detection is currently done inline when the video data is initialised: DirectDraw caps are read and log lines written there, and the result is handed to the renderer as a struct of probed flags. The renderer's naming is also confusing. The plug-in's class claims the host's name, and the host interface carries a "Base" suffix. The wanted outcome is that the renderer takes the plug-in's device description, which is probed and freed outside it. The host's interface should be called by its own name, and the plug-in's implementation should get a distinct, Morvane-specific name.

At present the renderer derives from CWorldRendererBase and is itself called CWorldRenderer. Its constructor takes a const HardwareCaps* and passes that same pointer to COverlay, CTileUnit and CEntityGroup. MorvaneInitVideoData builds that HardwareCaps inline from g_Frame.directDraw, GetCaps, the blit and colour-key bits and the logging. I want the device probing to live in one place, the DevicePart.h interface, with ProbeDevicePart and FreeDevicePart. The renderer should then take a const DevicePart* that may be null. Because the caller frees the part straight after construction, each component must keep its own copy rather than hold the pointer. I need to check that in COverlay, CTileUnit and CEntityGroup, and the header comment should say it.

The class rename means the host interface becomes CWorldRenderer and the implementation becomes CMorvaneWorldRenderer. Every use has to move with it. That covers the out-of-line definitions, g_Frame.renderer's type, the apply-configuration code, the static_cast in test helpers, the renderer fixtures, the shroud host test and the slot-order test, which should now name CWorldRenderer. Tests constructing with nullptr must keep working, so the null device path stays valid. The slot-order test pins the host vtable layout, and it should pass unchanged apart from the type name.